When marked content is tagged /OC with a properties name that uses # escapes (for example /Pl#61in meaning /Plain), the extractor does not match it to the optional-content group. Content hidden by the default configuration then shows up as page text. An escaped name should resolve to the same group as its plain spelling.

In BeginMarkedContent the properties operand goes to OptionalContent->MarkedContentVisibility exactly as it appears in the content stream. The resource dictionary keys are probably stored in decoded form, so /Pl#61in fails the lookup. A negative visibility leaves state.Hidden unchanged, and the content stays visible even though /D lists the group as OFF. My fix is to decode the operand at the call site with UnescapeName on everything after the leading slash, put the slash back, and pass that along. The operand can also be an inline dictionary instead of a name, so I only do the lookup when properties starts with '/'. Anything else now skips the visibility check. I still need to confirm the lookup never handled inline dictionaries before, because otherwise this guard would change their behaviour.

For the test I am adding a case to HiddenOptionalContentIsNoPageTextInAnyOption. It uses /OC /Pl#61in with /D << /OFF [5 0 R] >> and expects no page text. That pins down that the escaped spelling reaches the same group as the existing "off in the default configuration" case.